The draw rules in the rule book check which score-card lines are still open by bare row numbers: 12 for full house, 13 for the low straight, 14 for the high straight, 16 for chance. A reader has to know the card layout by heart to follow rules such as D10 or D29. The same magic numbers are scattered through the scoring, advisor, history and form code, and one wrong digit would quietly aim a rule at the wrong line. The rules should name the lines they mean. Which dice each rule keeps, and when it stops, must stay exactly as it is now.

Today every line check in RuleBook goes through lineOpen with an integer literal. keepLowStraightThreeInRow, keepLowStraightMiddle, keepThreeOfLowStraight and keepLowStraightTwoInRow all ask about line 13. The high-straight rules (keepHighStraightMiddleFour, keepFourOfHighStraight, keepHighStraightThreeInRow, keepFacesOfHighStraight, keepHighStraightMiddle) ask about 14. The full-house rules ask about 12, and keepHighDiceForChance asks about 16. The stop conditions in DrawRules at D10, D23 and D27 use the same literals. The comments beside each rule already say which line is meant, so the number only repeats the comment in a form that can silently go wrong.

The project is moving to the named row constants in Row: Row::LowStraight, Row::HighStraight, Row::FullHouse, Row::Chance and the rest. linePoints switches on them, CalcScore uses Row::ThreeOfAKind through Row::Chance for its message range, and the history code reads Row::UpperBonus. This file is one of the biggest holders of bare numbers, so I'm doing it in the same pass. I'll replace each literal with its named row and leave every condition's structure alone. The plain Round != 13 check in keepHighDiceForChance is a round count, not a row, so it stays a literal. I need to be careful not to change it by accident just because 13 also means the low straight.

I could have added predicate helpers like lowStraightOpen() to RuleBook. That would give the class one more helper per line, and it wouldn't match how the rest of the code base addresses rows. It also wouldn't help the switch in linePoints or the column indexing in the tests. Passing the row constant straight to lineOpen keeps one way of naming a line everywhere.

The edge case that matters is type. linePoints still takes an int line and compares it with Row values in case labels. CalcScore subtracts Row::ThreeOfAKind from SelectedLine, and the history code and advisor test index Column with Row values. So Row has to convert implicitly to int. It is probably plain constants or an unscoped enum, and I should confirm that lineOpen's parameter accepts it without a cast. If Row turned out to be a scoped enum, these calls would fail to compile rather than misbehave, which is at least a loud failure. I also need to check each mapping against the comments: 12 is full house, 13 low straight, 14 high straight, 16 chance. Swapping 13 and 14 anywhere would still compile and would quietly change play.

One line, keepHighStraightMiddleFour, gets longer than the formatter allows once HighStraight is spelled out, so its keepRun(2, 5) moves to its own line. That is formatting only. Elsewhere, frmGame's product label, the advisor test's column edits and the score comments get the same treatment. Any remaining literal row indexes elsewhere in the project still need a look, but they are not required for this file to be correct.

Since behaviour must not move, the existing rule-book and advisor tests are the real guard. A useful pin is a set of hands where only the low straight, only the high straight or only the full house is open, checking that D1/D4, D7/D13/D22 and D6/D14 fire on exactly those. Another is a last-round hand with only chance open, checking that D29 keeps fives and sixes. Those tests would catch a swapped constant, which is the one realistic way this could go wrong.